Scheduled tasks only round-trip in our own cron form. When a user writes a schedule in one of OpenClaw's own forms, such as "every 2h", it has to reach OpenClaw as a proper interval job. It also has to survive export to a file and import back. Today nothing guarantees either, so such tasks could be lost or mangled while OpenClaw is running.

The gateway test already walks tasks through OpenClaw while it runs: it creates, disables, duplicates and deletes them, then reads the live job list with cron_list and finds jobs with job_in. Every schedule it uses is in the cron form, though. So nothing checks that a schedule written as "every 2h" becomes an OpenClaw job whose schedule kind is "every", with everyMs of 7200000. Nothing checks that export_scheduled_tasks and import_scheduled_tasks carry that form through a file either. The schedule translation and the import path probably need a look to confirm they pass the interval through rather than assume a cron expression. That should be fixed where the schedule is mapped, not by special-casing the test.

I am extending this existing gateway test rather than writing a new one, because it already has OpenClaw running and the list helpers in place. The test creates the "every two hours" task and exports only that task by id to a path under m_home. It asserts that export returns the path, then imports the file with an empty config. It should pin down several things. Exactly one task comes back. Its id differs from the original, because OpenClaw assigns an added job its own id. Its name survives. In the live list, both the original and the imported job carry kind "every" with everyMs 7200000.